When one of the table-driven cases in the TunePresets test fails, the failure output does not say which case broke. The case descriptions are only source comments, so a failure shows two preset vectors and a line number that is the same for every case. Each failure should name its case, such as "drums, whatever the bank", so nobody has to match vectors against the table by hand. What the test checks should not change.

The test CoversWhatFluidSynthMayFallBackTo builds an array of pairs, each pairing a vector of MidiProgram with the vector of SoundfontPreset that TunePresets should return. It loops over the array with a single EXPECT_EQ, and each case is described only by a trailing comment. Because every case runs through that one assertion, a failing case reports the same source line whichever row broke. The comment never reaches the output, so telling cases apart means reading the expected vector and searching the table for it.

My fix is to move each description out of its comment and into the data, making the element a tuple of a const char* name, the programs and the wanted presets. The structured binding then takes three names, and I stream the name into the EXPECT_EQ with operator<<. I need to include <tuple>. Another option is a parameterized test, but that is heavy for five small cases. SCOPED_TRACE is what the FluidSynth tests are taking up for their loops over named cases, and it matters more there. Those loops nest, or run several assertions per pass, so every assertion in the pass should carry the label. This loop body holds a single assertion, so streaming the name is just as clear and shorter.

The case data itself stays exactly as it was, and so do the expected presets, including the order with bank 128 last. So this changes only how failures are reported. There are no new edge cases. The test should behave the same when it passes, and a failure should now name its case.